Each crawl option (retry-after cap, request rate, download limit, robots.txt, cookie files, user agent, extra headers) is read by its own hand-written rule in the settings reader, checked by a separate rule in the options dialog, and stored in separate fields by the command line. These rules can drift apart, so one place may accept a text that another refuses or reads differently. The same text should mean the same thing everywhere: the settings file, the dialog's check, and `korvel-cli scan`. The dialog's refusal should say what the field takes. Unusable values should keep their defaults.

Today `ReadCrawlSettings` reads every key by hand. The retry-after cap goes through `ReadIntegerText` with a fallback of -1 and is kept only when it is 0 or more. The request rate is parsed by `ParseRequestRate`, which requires a finite decimal of at least 0. The download limit goes through `ParseByteRate`, which takes an optional k or m suffix and caps the number at 1<<40. robots.txt is obeyed only when the text reads as 1. The two cookie files and the user agent are trimmed strings. Headers are split on tabs, and any line that `CheckHeaderLine` rejects is dropped. The options dialog has its own `CheckRange`, which tells "not a number" apart by calling `ReadIntegerText` twice with different fallbacks. The CLI keeps loose strings and ints for the same options. That makes three places that each describe the same option.

The root cause is that an option's key, kind, range and default exist only implicitly, in each caller. I want one row per option in a shared option table. Each row carries the key, kind, bounds, default text and a store function that writes into a `CrawlSettings`. `ReadCrawlSettings` then becomes a loop over that table, and the dialog and CLI read the same rows. I could simply export the existing parse functions to the dialog and CLI. But each caller would still spell out which key uses which parser and which range, and that listing is exactly what drifts.

In the loop, rows without a key or store are skipped, probably the options that only the command line has. For a header-line row, every line that `SplitHeaders` keeps is stored one by one, so the store must append. Any other value that is empty after trimming leaves the default alone. File, existing-file and text rows store the trimmed string unvalidated, because a missing file is reported by name when the search starts. Every remaining kind goes through `ParseOption` and is stored only when it yields a value.

`SplitHeaders` still calls `CheckHeaderLine`, so that check has to live with the table, since the header no longer declares it. The private `Trim` here trimmed " \t\r\n", and the robots parser had its own that trimmed " \t\r". Both move to a shared `TrimBlanks`, and I still need to check that its blank set suits both callers. Some behaviour now depends on the rows, and I need to confirm each one:
- robots obey used to mean exactly "== 1", so its row has to keep that meaning.
- The retry cap's whole-number row has to keep the settings' integer rule, under which "0x10" is 16.
- The cap's row carries the default text the dialog shows.

Elsewhere, the header gains the table include and loses `<optional>` and the three parser declarations. The dialog replaces `CheckRange` with a per-key check, and its refusal message names the field's range or form by kind. The CLI's `ScanOptions` holds a `core::CrawlSettings` directly. The robots code also trims with the shared helper and builds `RobotsPathOf` from a split URL.

Tests should cover these cases:
- Blank and whitespace-only values keep the defaults.
- A malformed or negative rate keeps 0.
- "200k" becomes 204800 bytes per second.
- Cap values of 0 and "0x10" are accepted.
- Header lines with a bad name or no colon are dropped while good ones stay.
- The dialog's check and the settings reader agree on the same texts.
- `RobotsPathOf` still gives "/" for a bare host, "/?q" for a query with no path, and drops the fragment.